When a window runs long work on a paced timer, the live front end sees nothing until the work stops and the session waits for input. The screen stays frozen, and clicks or keys the person gives in the meantime are ignored until the end. We want the front end to keep getting updated views while the work runs, and input given during it to be handled between steps.

Today LiveUser only moves queued input into windows inside awaitInput. There it fills waitingWindows_ from the desktop's open windows, hands each pending_ action to its window, clears the queue and publishes. Publishing happens only at that point. A window whose timer keeps firing never hits an empty queue, so it never waits, and the user sees no change. I am moving that delivery step into deliverPending so it can be shared. I am adding pollInput, which the window calls before each paced timer step. It delivers pending input without waiting. Then it clears waitingWindows_ again, because that map must only be filled while the session actually waits, and later input should stay pending. It republishes only if publishEveryMs has passed since publishedAt_, which publish now records. Publishing on every step would flood the front end.

The interface gets a no-op default, so other users stay as they are. Window::timerReady calls it only for paced timers on a clock that is not simulated, and skips the tick while input is queued. A test should check that input queued during paced work reaches the window before the next tick, and that publishing is throttled by the clock.